The picture-drawing types, such as texture data, draw lists, draw commands and picture loading, sit in a bare top-level `gfx` namespace. The window and screen code already lives under a `desktop` area. That makes the platform layer's layout inconsistent, and a short generic name like `gfx` can collide with other code in the project. The raster side should move under the same platform umbrella as the desktop side, with the Direct3D shim headers and sources following it. Behaviour must not change: this is a naming cleanup only.

Today the D3D9 shim header forward-declares `gfx::TextureData` and `gfx::DrawList`. It uses them for `IDirect3DTexture9`'s shared data pointer and its `Data()` accessor, and for `IDirect3DDevice9`'s `list_`, `CurrentList()` and `Writable()`. The desktop compositor refers to `gfx::DrawCmd` and `gfx::RenderList`. The D3DX code refers to `gfx::Picture` and `gfx::LoadPicture`. The desktop code is moving to `platform::desktop`, so the raster types should become `platform::raster` to match, and every reference has to follow.

In this header only the forward declarations and the spelled-out types change, and they take the full `platform::raster::` qualification. A namespace alias in a header would leak into every file that includes it. In the .cpp files I add a `namespace raster = platform::raster;` alias near the top, and the D3D9 and D3DX files also get `namespace desktop = platform::desktop;`. That keeps call sites short and means the edits are plain prefix swaps. One constructor declaration gets longer, so I rewrap its parameter list. The desktop compositor also calls a renamed state accessor, `TheScreen()` rather than `S()`. That should probably be checked against wherever it is declared.

The forward declarations must match the real definitions exactly, or the incomplete types will not link up with the complete ones. So the headers that define `TextureData`, `DrawList`, `DrawCmd`, `Picture`, `LoadPicture` and `RenderList` need the same namespace change, and I still need to grep for any stray `gfx::` left anywhere. There is no change in logic. A build of the whole tree is the main check, along with the existing rendering behaviour: clears resetting the draw list, copy-on-write in `Writable()`, and textures loaded from file. A test should pin down that those still produce the same output.